The main window's public interface still uses names that only make sense if you know the old form layout. Commands are called by button number (ImgBtn5Click, ImgBtn8Click), and accessors and helpers use mixed casing (SaveSettings, GapFilePath, PrintRace). The grab-bag "eval" headers also hold view models, export builders and history-file code side by side. This makes the code and its tests hard to read and to extend. The goal is descriptive, consistently cased names and headers grouped by purpose, with no change in what any window or command does.

The secondary-windows test drives the main window through its public members. Today it opens the development chart with ImgBtn5Click, the GAP horse map with ImgBtn8Click, and toggles the user-odds mode with ImgBtn6Click. It reaches the detail and gap windows through detailWindow() and gapWindow(), and calls SaveSettings, GapFilePath, PrintRace, PrintHeading, UserOddsFilePath and WriteNewsletter. Inside the window the members are frmSyosai, frmGraph, frmGAP, frmKaime and Grid1. Nobody reading a test line like "w->ImgBtn8Click()" can tell which feature it exercises without looking up the toolbar order.

I am renaming the commands in the main window header after what they do: showDevelopmentMap, toggleUserOddsMode, showGapHorseMap, sortByHeader, openHorseDetail and so on. I am grouping them under public slots, because they are what the menus and buttons connect to. The other members move to lower camel case: saveSettings, gapFilePath, paintRaceSheet, printHeading, userOddsFilePath, writeNewsletter, horseDetailWindow, gapMapWindow, picksDetailWindow. Inside the window, the fields become horseDetail_, chart_, gapMap_ and raceGrid_. ShowRace keeps its name, and the tests still call it that way. Widget object names such as "frmSyosai", "frmGraph" and "frmGAP" stay as they are. The tests compare them, and they are observable identifiers, not C++ names. An alternative would be to keep the old names as thin aliases. That would leave two vocabularies in place indefinitely, so I am doing a clean rename and updating every caller.

Alongside this I am splitting the "eval" headers by role. ChartLegend, HorseDetail, UserOdds and RaceView go under view/, GapMap goes under export/, and GAP file handling goes under history/GapFile.h. Every includer has to be updated: this test, the main window sources, and the new view/RaceView unit test. Other includers of the old paths probably exist and still need a grep.

Two data-shape changes reach this test. GapFileName now takes the whole race header rather than its dateText. The test's odd expression, QStringLiteral("261206.gap").left(0) prepended to the name, was an empty string doing nothing, so it goes. GapMap rows expose the horse cell as a named field, horse, instead of cells[2], so the test reads that field.

While there, I am fixing a fragile bit of the test. It extracted the link target between the first two quotes using find('"', 12). That assumes the opening quote sits before offset 12 of the cell. I am computing the start once, as the first quote plus one, and searching for the closing quote from that start. This works for any prefix length and reads far better than repeating the same row expression four times.

The tests should show that behaviour did not move under the renames, so their assertions stay as they are. The chart window keeps its pattern setting and its position (40, 50) across a saveSettings and reopen. The gap map reopens in the same window. Its grid matches the expected horse cells, and the export button stays disabled. The row's horse link opens the detail window on the right horse. A missing GAP file asks exactly one question, and answering yes reports the batch-creation message. A broken file gives two rows and a report that mentions "1 行目", and an empty file gives zero rows and a height of 115. The remaining checks cover the user-odds round trip through toggleUserOddsMode and the file named by UserOddsFileName, the print heading lines, and writeNewsletter returning an empty error string.